A sound's sample layout (rate, channels, sample format) is described twice: once on the decoded wave sound and again in a separate struct for playback streams, with a converter between them. The sum that turns a duration into a byte count of whole frames is also written twice, once inside the audio output code and once by hand in the sound device's playback loop. I want a single description of the layout, shared by sounds and streams, and a single place that turns a duration into bytes. Playback, prebuffering and chunk sizes must not change.

Today the audio output code keeps its own StreamFormat with rate, channels and SampleFormat, its own frameBytes and a defaulted operator==. WaveSound carries the same three fields plus the sample bytes and its own frameBytes. streamFormatOf copies one into the other, and the device loop calls it for each sound to decide whether the open stream still fits. The file-local bytesFor turns a millisecond count into whole-frame bytes for the Pulse prebuffer, while the device loop sizes its chunks with a hand-written std::max of one against rate times kChunkTime over 1000, times frameBytes. The two copies agree today only because someone kept them in step.

I pull the three layout fields out into a SoundFormat in the wave header, with frameBytes and a defaulted operator==, and make WaveSound inherit from it, adding only samples. Then a WaveSound is a SoundFormat, the converter goes away, and the device loop can bind a const SoundFormat reference straight to *sound and compare with !=, which C++20 rewrites from the defaulted ==. The other way the code suggests is to keep StreamFormat in the audio header and give WaveSound a member of that type. But that makes the wave code depend on the audio layer and turns every sound.rate into sound.format.rate, and format.format is an awkward name. Inheriting keeps the existing field access working.

bytesFor leaves the anonymous namespace, takes a SoundFormat, and is declared in the audio header with a comment saying it returns at least one frame. The device loop then sizes its chunk with bytesFor(format, kChunkTime). Its old expression also floored at one frame and cast the millisecond count to size_t, so the result stays the same. AudioStream::format, PulseStream, AlsaStream, openPulse, openAlsa and AudioOutput::open all switch to SoundFormat. Inside openPulse I rename the local pa_sample_spec to sampleLayout, to fit the layout wording.

WaveSound now has a base class, so aggregate initialization changes shape: a brace list like WaveSound{rate, channels, format, samples} still compiles through brace elision, though its full form is WaveSound{{rate, channels, format}, samples}, and designated initializers that name rate or format will no longer compile. The wave parser and any tests or fixtures that build sounds need a look. Comparing two WaveSounds with == now compares only the layout through the base, not the samples. Nothing should rely on that, but it is worth a search.

In the device loop, format becomes a reference into *sound instead of a copy, and the loop later unlocks its mutex before resetting and reopening the stream. I need to check that whatever holds `sound` keeps it alive across that unlock, probably a shared pointer or a held copy. Otherwise the reference could dangle where the old copy could not. The reopen condition stays the same: reopen when there is no stream or its format differs in rate, channels or sample format.

Tests should pin down bytesFor. A duration too short for a whole frame still yields one frame's bytes. A normal duration yields rate times milliseconds over 1000, rounded down, times frameBytes, for both mono and multichannel layouts of different sample widths. SoundFormat equality should fail when any single field differs. A WaveSound should compare equal to a SoundFormat with the same layout, so the device reuses a stream for a second sound in the same format and reopens it when the format changes.